The Quarrin recogniser pipeline holds all the generic pipeline machinery itself: the ordered list of recogniser stages, per-feature support and enable switches, standing a machine down when its feature is turned off, and locating the touch device's preferences. A second device family, Tessel, needs exactly the same behaviour, and copying that code would let the two drift apart. The shared behaviour should be written once and reused by both pipelines. Quarrin must behave exactly as before, and both whole pipelines should be exercised by the same tests and benchmarks.

Right now CQuarrinRecognizerPipeline derives straight from CDataFilter. It defines its own nested RecognizerEntry, a stage pointer plus an enabled flag. It keeps a priority multimap of entries, `mRecognizers`, so entries of equal priority run in the order they were added. It also keeps `mSupported` and `mFeatureRecos` maps keyed by Feature, and a `Make` template that builds a stage, adds it as a child and can hand back its entry. On top of that sit `PreferencePath`, which walks up to the enclosing CTouchDevice and falls back to "this/../../" when it finds none, `Switch`, which calls StandDown on a CStateMachineImpl when its entry goes from enabled to disabled, and a ProcessData override that walks the stages. The priority bands kFirst, kMotion, kGestures and kBehavior live in an anonymous namespace in the source file. None of this is specific to Quarrin except the Feature enum and the stages it builds.

Tessel needs the same skeleton, so I am moving all of it into a base class, CRecognizerPipeline, and having Quarrin derive from it. The other option the code suggests is a second CDataFilter subclass that copies these members. I'd rather not: the StandDown-on-disable rule and the preference-path walk are subtle enough that a copy would eventually diverge.

Quarrin keeps its public surface so that callers and tests don't move. SetFeatureSupported, IsFeatureSupported and Entry become one-line forwards to the base's SetSupported, Supported and EntryOf. The base stores these by an integer key, and Feature is an int32_t enum, so the conversion is lossless. The base constructor takes only the parent and the name, so the EParameterIDNothing argument moves into it. Init calls CRecognizerPipeline::Init before subscribing to preferences through the inherited PreferencePath. The ProcessData override goes away, and stage iteration, including skipping disabled entries, now belongs to the base. The constructor still fills `mFeatureRecos`, so the base must expose that map and `Make` to subclasses. The priority constants need to be visible there as well. Probably FeatureEnableChanged and its siblings should go through the base's switch helper rather than open-coding the StandDown logic.

Things to keep exactly as they are: insertion order among equal priorities, the StandDown happening only on an enabled-to-disabled transition and not on a repeated "off", Supported returning false for a feature that was never set, EntryOf returning null for a feature with no stage, and the preference path going deeper when the pipeline is nested inside a rig.

For tests, the existing Quarrin tests should pass unchanged. I also want a generated-script test that runs through a generic rig and can take either pipeline. It should cover one to five fingers landing and lifting in any order, options toggled mid-touch, and pen arbitration. Its invariant is that once all fingers are up and every timeout has passed, no button is held, and a failure prints the seed and script. The scroll benchmark's whole-pipeline case becomes a template over the rig so Quarrin and Tessel are measured the same way.